Today a binder's info records and pane layout are plain public fields. Any code can write to them, and nothing hears about it. Windows that show the title, text formats or pane split have to be refreshed by hand, and they go stale. The window caption is built by callers and pushed in from outside, so it can disagree with the title, the file path or the read-only state.

The binder should announce every change to its records, its text formats and its pane position. It should compose its own caption from the title, the file, read-only status and an optional note such as "recovered". A save should clear that note.

At present the binder exposes `CF`, an InfoRecords, as a public member, alongside `PanePos` and `PaneLength` as ints. Callers and tests write through `CF.write` directly. The caption is whatever someone passes to `setWCaption`. The class comment already claims that the binder announces every change of its state so windows can follow it, but records, pane layout and caption break that promise. Nothing emits when `CF` changes, and each caller assembles the caption string itself, so the rule for what a caption says is spread across the callers.

I want the records behind an accessor that can only be read, `records()`, with writes going through `setRecord` and `removeRecord`. Those emit `recordChanged(key)` only when something really changed. Writing an equal value that already exists, or removing a key that is absent, should stay silent, or listeners will churn. For bulk work like loading, creating a new binder, saving or the options dialog setting all formats, one-by-one setters would be noisy and awkward. So I'll add `editRecords`, which takes a callback and emits a single `recordChanged` with an empty key, meaning "anything may have changed". Text formats get their own path, `setTextFormats`. It writes each incoming record that differs and announces it, then emits `textFormatsChanged` once if any changed, so viewers can restyle once. Pane layout becomes a `PanePosition` enum instead of a bare int. `setPanePosition` and `setPaneLength` emit `panePositionChanged` only on a real change. `paneLengthFor` then keys off a `stacked()` test rather than `panePos <= 1`.

For the caption, I could keep `setWCaption` and just have callers recompute more carefully. That leaves the same drift, though. Instead `updateCaption` builds it from `title()`, the file in parentheses, and " [Read-Only]" only when there is a file, with the note appended at the end. It runs from `setCurFile`, `setReadOnly`, `setCaptionNote`, `editRecords`, and from `setRecord` or `removeRecord` when the key is the title. It emits `captionChanged` only when the text differs. One edge case: setting read-only with no file yet must leave the caption unchanged. Another is that the recovered note has to be cleared by a save. The test expects that after saving to a new path the caption names the new file with no note, so the save code needs a look to make sure it clears the note.

The layout records should also store the selected page when `CurIndex()` is positive. Separately, `page()` on a bad position should stop with qFatal rather than throw a FileError, since reading past the list is a programming error. `oldpagename` leaves the binder. Its users, and every `CF`, `PanePos` and `PaneLength` user across the project, need moving to the new API, including the options dialog fixture and tests, which switch to `editRecords` and `setRecord`.

The tests should pin down several things. Repeated identical `setRecord` or `removeRecord` calls stay silent. `setTextFormats` yields the key and then "formats" once, and a second identical call yields nothing. The pane setters emit once for each real change, including a length-only change. `editRecords` yields one empty key. For the caption, the test steps through title, read-only with no file, file, note, clearing read-only, clearing the note and a title change, and counts six announcements. The read-only-without-file step is the one that stays silent. Finally, saving a recovered binder yields "New File 1 (path)".

Existing tests that read `CF.value` move to `records().value` with unchanged expectations. The default records of a new binder, the absence of "SelPage" on the second new binder, and the absence of per-page records while open all keep their current values.